The code layout in this file no longer matches the project's formatter style, which the other sources are being brought in line with. One loop header has a stray space before its closing parenthesis. A long boolean condition runs well past the line limit. A trivial else block is spread over several lines. The behaviour must stay exactly the same: only whitespace and line breaks should differ, so that the formatter's check passes and reviews stay readable.

This function walks JSON-like text. It copies quoted strings, escape sequences included. For numbers, it decides whether an integer literal is beyond 64 bits. It does that by checking that from_chars into Signed reports result_out_of_range and that parsing into Unsigned also does not succeed. Such a number is appended verbatim. Too-large floats are clamped to ±1.7976931348623157e308. Otherwise the number is appended as it is. None of that logic needs to change. The work is purely layout, and it matches the formatter conventions applied elsewhere. Short else bodies go on one line, and long expressions break before the && operators rather than after them with deep alignment.

I'll remove the space before the closing parenthesis in the for header that scans to the closing quote. I'll put each operand of bBeyond64Bits on its own continuation line with a leading &&. I'll collapse the final else into a single-line brace block. Because && still short-circuits left to right, the order of evaluation is unchanged, and the Unsigned parse still runs only when the Signed parse overflows. Existing tests on huge integers, clamped floats and escaped strings should pass untouched. There is nothing new to test beyond confirming that the formatter check is clean.